When a file is protected again and the earlier split-key rows of that file cannot be removed, the rights the owner sets on the new container do not reach the peer. The peer asks by digest and is answered from the digest's first row, which is still the old row carrying the old rights. Setting download, forward or access time on a container should apply to every row of that file in the chat, so that renewals always return what the owner set last.

Today updateSentSplitKeysFileAttributesTB updates only the rows where recipient_id matches chatId and file_name matches fileName. The peer, however, names a file only by its digest, and its request is answered from the first row with that digest. If a protect anew keeps rows from a container that no longer exists, for example because their removal was refused, then the first row is the old one. A renewal then returns stale rights even though the owner has just changed them. I'll have the UPDATE select on file_hash IN (hashes of rows in this chat named fileName), so one statement sets every row of that digest in the chat. The expiry is bound once, so all rows share a single expiry instant. Changing how renewals choose their row would also work, but it would touch the answer path, while this fix keeps the stored rows consistent. chatId is now bound twice. A name with no row matches nothing, and the call still returns VSM_SUCCESS. The header comment should say this.

Tests should check several things. Rows of the same digest in another chat stay untouched. Another digest in the same chat stays untouched. An unknown or empty name changes nothing. The digest's first row holds the rights set on a later container. An end-to-end case with a trigger that blocks deletes should show that renewals carry the latest rights.